In the Store and Recall preset lists, moving through the rows with the arrow keys opens the preset-name dialog for every row the highlight passes over. Someone using the keyboard cannot move to the preset they want without a dialog popping up at each step. The arrow keys should only move the highlight. Enter or Space should open the dialog for the highlighted row, and a click on a row should still open it as before. Escape should close the name dialog and then the list, and neither step should send anything to the device.

The preset list form hooks its value list editor's OnSelectCell and opens the name dialog from there. OnSelectCell fires for any user pick: a click, and also every Down or Up arrow press. The ValueListEditor test confirms this, since a Down press adds a pick just as a click does. A keyboard user who arrows down four rows therefore opens the dialog on the first row reached, and the keys meant for the list go to that dialog instead.

I could try to tell key-driven selection apart from mouse-driven selection inside OnSelectCell, but the event carries no hint of its source. Instead I will drop OnSelectCell as the trigger. OnMouseUp with a left button, where MouseToCell finds a key row that matches the current Row, will open the highlighted row on a click. OnKeyDown will open it on VK_RETURN or VK_SPACE when Row() is at least 1, and will zero the key so nothing else handles it. To rely on MouseToCell I need a ValueListEditor test showing that mouse coordinates come in the list's own frame and that the empty space below the last row maps to no cell. For Escape in the name dialog, I will add a small helper that turns on key preview and makes Escape click the Exit control, matching how Escape already reaches Cancel in dialogs that have one. Where exactly the name dialog wires that in still needs a look.

Other tests change too. The preset unit fixture's Pick sets the current cell directly, which will no longer open anything. It has to click the row where the shown list draws it, showing the list first if needed. The old step that reset Row to 0 so the pick counted as a change then goes away.

In the online user-input tests, the open-the-list sequence moves into an OpenList helper: clear the frames, click the main-window button, pump until the list is visible, then render. The existing test and the new one both use it. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, so each caller must check HasFatalFailure and return.

The new test should pin down several things. The list's editor has focus on arrival. Four Down presses leave the name dialog hidden after each one. Return on the Store list and Space on the Recall list open the dialog with the title of the row actually reached ("U05 : " and "U04 : "), which also checks that the two lists number their rows differently. Escape in the name dialog closes it and leaves the list visible. Escape in the list closes the list. After some pumping the device has received no codes.